The source files follow no single formatting style. Line wrapping, brace placement and comment spacing vary from file to file, so small edits pick up unrelated whitespace noise and reviews get harder to read. The code should be brought in line with the project's formatter settings everywhere, with no change in behaviour.

In this file, two spots are wrapped more tightly than the formatter's column limit needs. The "Change LDAP Server" entry in kConsolePrivileges splits its name and description across two lines. The declaration of CheckWindowPrivilege moves readOnlyNote onto a continuation line. Both fit on one line under the configured limit, so a formatter run joins them. Neighbouring entries that really are too long, such as "Kestrane Groups", keep their wraps. I reformat rather than hand-edit so that the result matches what the tool produces and stays stable on later runs.

The same pass touches other files. The privilege test table gets rewrapped rows and one-space trailing comments. The snapin callback enum's trailing comments are realigned. The dialog helpers get function braces on their own lines and single-statement ifs split across lines. The only risk is an accidental edit inside a string literal or table value. The privilege descriptions, levels and IDs must stay byte-identical, since the test's expected rows and window-access messages compare against them. No new test is needed. The existing privilege and window-access tests should still pass unchanged, and that confirms the change is formatting only.